The game's tunable rules, such as how much time each action costs, are scattered as private constants across the town modules. The casino's per-stake time charge is one of them. These values should live in one shared place so balancing the game means editing one spot, not hunting through files.

The casino keeps its own file-local constant, kTimePerStake, set to 3. PayStake charges it through TakeTime whenever CasinoBet.Stake is nonzero. The other town modules do the same thing with their own private time costs: purchases at Pete's, stealing, firebombing, hiring agents, and the one-unit look actions. The rules header that the other modules are starting to include probably gathers these under a time_cost namespace. So I delete the local constant and charge time_cost::kCasinoStake instead.

The value has to stay 3 so a hand costs the same time as before. I need to check that the shared header defines it that way. I also need to confirm that this file includes the header, or reaches it through another include. The behaviour stays exactly as it is. The time is still paid together with the stake, so a caller who hangs up mid-hand has still paid in full. A zero stake still costs nothing. A test should pin down that a nonzero stake takes exactly the stake cost once and a zero stake takes none.